In the default panel table of manager_2, the order-offer panels (the offer itself plus its timeout, closed, final-rejection and rejection variants) are registered under bare literals 30 through 34, while every other panel uses a named id. Other code that opens or checks these panels has to repeat the same magic numbers, which is fragile and hard to read. These ids should be named and shared from one place.

Right now default_table() registers most panels by their class's static id, like panel_my_info::id or panel_orders_list::id. The five order-offer panels are the exception: panel_order_offer and its four fine variants are keyed by raw 30, 31, 32, 33 and 34. Anything that wants to show one of them has to know those integers by heart. If someone renumbers or adds a panel, the table and its callers can drift apart silently.

I'll give these ids names in a shared panel ids header under form/ and include it here. The table then uses panel_ids::order_offer, offer_timeout, offer_closed, offer_final_rejection and offer_rejection. A static id member on each offer class is the other option, matching the existing pattern. A central header, though, lets callers refer to the ids without pulling in the panel class headers. The values must stay exactly 30 to 34 in that order, or lookups elsewhere break. I still need to grep for other uses of these literals and switch them to the names. A test should check that each named constant maps to the expected panel type in default_table() and that no two panels share an id.